In container, openStream and createStream each repeat the same steps: drop the current stream, reject a null path, allocate a checksum stream and clean up on failure. They differ only in how the file is opened. The duplication should go, with the same behaviour and status codes for callers, so future fixes land in one place.

Today openStream and createStream both delete `file` and set it to nullptr. They return korvane_status::invalid_arguments for a null path and allocate a korvane::detail::checksum_stream with nothrow new, returning unknown_error if that fails. On a nonzero status they delete the stream and return the status; otherwise they store it in `file` and return 0. The only difference is the call: open_existing(path, writable) in one, create_for(path) in the other. I'll move the shared body into one private helper taking a create flag and the writable flag, and have both public functions forward to it. createStream passes writable as true, but that value is never used when creating. A template or callback would be heavier than one branch on a bool.

The header needs the helper's declaration and a short comment that it replaces any earlier stream. Tests should pin down that each path still replaces an earlier stream, rejects a null path, and leaves `file` null when opening fails.